An unattended run's record should name the serial port the program is about to use. Today nothing says which COM port it tried, so anyone reading a run's log or report after a port or busy failure cannot tell which port was meant.

Right now `KvctrlBndToProt::portSettings` sends a `CdrvPortSetEvt` carrying `_root->cfgComPort()` to the connection driver and leaves no record of that port anywhere. Other places are starting to feed the run log. `KvctrlRoot` logs the unit's identity and upgrade progress, and the uploading state logs entry progress. The configured port is the one fact still missing from it. That matters now that a busy port is told apart from other port faults.

The simplest place to record the port is right where it is handed to the driver. I call `RunLog::port(_root->cfgComPort())` just before `sendExternal`. That logs the port actually used, not some earlier copy of the configuration. It also covers every path into port setup, because all of them pass through this one method.

What `RunLog::port` does when no run log has begun (the windowed case) still needs a look. Probably it should do nothing.

A test should pin down that the configured port name shows up in the run's record once port setup happens.